Path drawing instructions keep their micro-steps in an ordinary heap vector, even though instructions are now built in a per-build arena. A path's steps should be allocated in the same arena as the instruction that owns them, so an instruction's memory is kept in one place and released together.

Today CPathDrawingInstruction stores mPathMicroInstructions as a plain std::vector<CPathMicroInstruction>. Render options now make instructions in an arena and hand out owner records from it. The steps would still go to the global heap, and a path can have many of them. I will give the vector CInstructionArenaAllocator, under a public alias, tSteps, so callers and tests can name the type. An instruction does not know its arena until it is placed, so I will override PlacedIn. There I build a new tSteps bound to the home arena, reserve room for the steps already present, move each step into it one by one, and then assign the new vector. I do not move the old vector whole, because that could keep the old allocator. After that, the steps stay in the arena. They are read, changed and copied, never moved out of it.

The copy constructor leaves the steps empty, so it is probably fine. I still need to check what allocator a copied instruction gets before it is placed. Other code that declares std::vector<CPathMicroInstruction> and assigns these steps to it has to switch to tSteps; the existing test is one such case. A test should check that a separately copied list of steps, grown past its capacity, still carries its arc payload and leaves the source intact. It should also check that the steps keep their order after placement.